Every feed-forward compressor model builds eight copies of its block loop: stereo or mono, each combined with peak or RMS detection and with or without a release rate limit. Each model only ever runs one detector mode and one rate-limit setting, so six of those copies are dead code that still costs build time and binary size. Each model should compile only the loop it actually uses, and a debug build should catch any model whose settings disagree with that loop. The feedback pair loop should also catch, in debug builds, input and output buffers that overlap.

At the moment runFeedForward takes the model and curve. It picks the stereo flag, the detector mode (m.detectorL.mode == 1) and m.ballistics.rateLimit at run time, then passes each one through nested lambdas with true_type/false_type tags into runFeedForwardPasses. Because every branch is instantiated, each model gets all eight passes. runCompressor<feedback> sits above it and also sends feedback models to runFeedbackLoop. In practice the mode and the rate limit are properties of the model, not of the block. VcaComp is an RMS model with the limit on, and ChannelComp is peak without it. Testing them per block buys nothing.

I will make rms and limited template parameters of runFeedForward and keep the stereo branch at run time, since that really does change per call. Each model then names its own pair at its call site: VcaComp uses true, true and ChannelComp uses false, false. I could keep the runtime dispatch and simply hope the optimiser drops the dead branches, but it cannot, because the fields are mutable state. I could also split the models into separate types, but that is heavier than the problem needs. Since the loop no longer reads the fields, two jasserts guard against drift. One checks that both detectors' mode matches rms. The other checks that rateLimit matches limited and that dualRelease is off, which matches the existing note that these models never use dual release. This only holds if each model sets those fields before its first block. VcaComp needs a constructor that sets both detectors to mode 1 and turns the rate limit on. For ChannelComp I still need to confirm that its defaults are mode 0 with no limit.

With the feed-forward path split off, runCompressor loses its reason to exist. The feedback path becomes its own runFeedback, which picks runFeedbackLoop<true> or <false>. The numSamples <= 0 early return moves into both entry points. Every feedback model's processComp probably calls runCompressor<true> today and has to switch over, so I need to find those call sites. The curve is now taken by value at the entry points and by const reference in runFeedForwardPasses. The models already pass a temporary SoftKneeCurve, so a copy is cheap, and the passes do not need to modify it.

The static_assert that stretch is a multiple of feedforward::kLanes can go. The lane passes now cover any length through forEachVector with loadFirst/storeFirst, and roundedUp is gone, so a stretch or block tail that is not a whole vector is handled exactly. The <type_traits> include goes with the tag types. I need juce_core for jassert.

The feedback pair keeps its state in registers across the input and both models' outputs. Buffers that alias partway would silently corrupt that state. I will add a small overlap check: each pair of non-null buffers must not overlap within numSamples floats. Only runFeedbackPair asserts it. The left buffers are always included, and the right ones only in stereo, so in mono a null or unused right pointer does not count.

Tests should confirm that VcaComp and ChannelComp give the same output as before for mono and stereo at several block lengths. That includes lengths that are not multiples of the lane width, a length of zero, and lengths that span more than one stretch. A debug-build test could also flip a model's detector mode or rate limit and expect the assertion to fire. For the pair, overlapping output buffers should trip the check, and disjoint ones should pass.